The main game window can be resized narrower than its side panels: inventory, player spells, map editor, GUI and screen. The panels then spill past the window edge and get clipped, and with no window manager nothing stops this. The window should never be smaller than what it holds.

Right now frmOrvane only calls resize(DesignWidth, DesignHeight) in its constructor and sets no minimum size. Nothing stops a later resize to something tiny, like 300x200. The side panels (picInv, picPlayerSpells, picMapEditor) reach past the designed width. A window manager usually keeps them in view, but under a bare or offscreen platform nothing does. The fix is to set a minimum size of PanelsRight by DesignHeight in the constructor. PanelsRight probably marks the right edge of the rightmost panel, and it is a better bound than DesignWidth, which is narrower than what the panels need. Clamping inside a resize handler would repeat what Qt's minimum size already enforces.

The test should resize the window to the design size and then to 300x200, process events, and check that w.rect() contains the geometry of every panel: picInv, picPlayerSpells, picMapEditor, picGUI and picScreen. The failure message should name the panel and give the window's actual size, so a clamp that fails shows which panel escaped.